The item dialog still can't handle recipes properly. A recipe's list of materials can't be built or changed in it. On OK, the form only guesses whether components exist by looking at what is already stored. So a new recipe always gets the "no materials added" question, and whatever the user picks is never written. The partner codes and partner prices buttons only show a "coming in a later version" notice. Recipes should be editable with their components and saved in one step with the item. The partner lists should open when editing an existing item.

Today `ItemForm::Save` takes the fields and a `bool hasComponents`. For a recipe it asks "Не сте добавили материали към разходната норма…" only when that flag is false. The dialog computes the flag in `HasComponents()` by counting `stocks_cmp` rows for the initial code. In create mode that code is empty, so the answer is always false. In edit mode it reflects the stored recipe, not what is on screen. The save path then calls `InsertItem` or `Update(item)` and never touches components. The form can ask about an empty recipe, but it can never store a non-empty one.

The real need is for the form to receive the components themselves. I plan to replace the flag with a `std::vector<ComponentLine>` that defaults to empty. The empty-recipe question then becomes `components.empty()`, which matches what the user actually entered. I could keep the bool and have the dialog write components separately. That would split one user action into two writes, and an item could then exist without its recipe. Passing the lines in keeps validation and storage in one place. The default argument lets goods callers pass nothing, which is harmless because the question is gated on `Kind::Recipe`.

Insert should wrap `InsertItem` and the `stocks_cmp` rows in a `WriteTransaction` that commits only when everything succeeds. That way a failed component row leaves no half-created recipe. Quantities are formatted to three decimals and the randeman value to two. `Update` gets the same vector. I still need to look at how it rewrites the existing component rows, especially on a code rename, where the owner code changes along with every stored line. A rename onto a code already in use must still write nothing, and that check comes before any write, so it holds.

The partner buttons currently show the not-yet-available message and return false. In edit mode they should just return true, so the dialog can open its partner values list. The refusal outside edit mode stays as it is. The dialog side grows considerably. It needs a component list built from the recipe editor, pickers for items and quantities, and printing. Its constructor now takes the document and settings instead of a bare database and group chooser. Existing callers will need to follow that new constructor.

In the tests, every `Save(f, true)` for goods becomes `Save(f)`. The ordered checks for code, name, group, units and duplicate code, the rename rewrite, and the change-count test behave the same, because goods never reach the component question. The recipe test's `Save(f, false)` calls also become `Save(f)`. An empty vector means an empty recipe, so the type check still fires first. Then the Yes/No question appears with caption "Потвърдете": No returns `Field::Components`, and Yes saves "113.46". The change-count test still expects exactly two changes for a price edit with no components, and that should hold if Update rewrites components only when they differ. This needs watching.

Beyond keeping these passing, I want tests to pin three things. First, a recipe saved with components writes both the item and its `stocks_cmp` rows, and is not asked about emptiness. Second, a component failure rolls the item back too. Third, the partner buttons return true in edit mode and stay refused otherwise. Any test that expected the old "not yet available" text must be updated.